The test helper that assembles synthetic help files describes its input as a "spec", and that name misleads readers. The struct holds the concrete layout of one generated file: magic number, title, system and keyword file names, keyword page size, entries per directory page, and which other internal files are listed. It does not hold a specification that the reader is checked against. Tests read "badSpec" or "HelpFileSpec{}" as if they compared against a spec. Please rename the struct so it plainly says it describes the byte layout the writer produces, and update every test that uses it. No behaviour should change.

Today the test support header defines a struct, HelpFileSpec, in vexa::aids::testing. HelpFileWriter::build takes one and turns it into a byte vector. Its fields fix how that file is laid out: magic, title, systemMinor, systemMagic, systemName, keywordName, withKeywords, keywordPages, keywordPageSize, directoryEntriesPerPage, indexPageFirst and otherFiles. It is a recipe for one concrete on-disk arrangement. The name "spec" suggests a format specification or an expected result, and that is the confusion to remove.

I'm choosing HelpFileLayout because it says what the struct controls: where things go in the generated file and how big they are. I considered a name built on "options", but that clashes with the options object these tests already use for directories. A name built on "params" or "config" says nothing about the file structure. Layout is closest to what build actually consumes. Parameters and locals called spec become layout in the same move, so that build(layout), systemFile(layout) and read(const HelpFileLayout& layout) read consistently.

The work is mechanical but touches several test files. In the writer header I rename the struct, build's parameter, every spec.field access inside build, and the argument passed to systemFile. systemFile's own signature probably needs the same treatment; I still need to check that. The help file tests, help index tests and quick help tests each declare a using for the old name and construct it in many places. Their helpers, installHelp and writeHelpFile, take it as a parameter. The Case structs in the help file reader tests have a member named spec, which I rename to layout, along with the c.spec uses in their loops.

I'm leaving some local variable names alone, such as badSpec and noKeywordsSpec in the quick configuration test. They only name a test case and still read fine as "a bad spec". Renaming them adds churn without making anything clearer. The truncation test also begins with a local of the old type, so its declaration must change. Whether its variable name follows is a small call I'll make while editing. Other files that use the old name probably exist, and a repository-wide search must come back empty before I finish.

I won't leave a compatibility alias for the old name. It lives in a testing namespace that only our tests consume, and an alias would keep the misleading word alive indefinitely. If anything outside the test tree uses it, the build will say so and I'll update that spot.

No new test is needed. The writer's bytes stay identical, so the existing assertions are the check: the index file contents, the keyword lists, the refusal statuses and the quick help flows. Every case in the well-formed and malformed tables should pass unchanged after the rename. If any output moved, the rename would have altered behaviour, and that would mean a mistake.